The "События" tab of the main window is only a shell. It has a legend strip, a blank area where the schematic should be and a bottom panel holding a bare track bar. Nothing draws the schematic coloured for a moment in time, and nothing plays it back. Users want this page to show the schematic coloured by the loaded results at the current time, with its legend. They also want play, pause and speed controls, a time slider, read-outs for time and step, and a way to save the current frame or a run of frames as PNG images.

Today the main window builds the events page itself in CreateEventsPage. It creates plain QWidgets for Panel6, PaintBox7, PaintBox3 and Panel2, and a QSlider TrackBar1 ranged 0 to 1000. The window keeps an eventFilter and UpdateTrackBarWidth only so the slider stays 20 pixels narrower than Panel2 after a resize. RepaintSchematic merely calls update() on an empty widget, so no schematic is ever painted there. The page has no behaviour of its own, and growing it inside the main window would bloat that class with playback slots, a timer and painting code.

I'm moving the whole page into its own TEventsPage widget. It owns the legend view, the schematic view, the button panel, the track bar, the read-out labels and Timer1, plus the resize handling. The main window then keeps only a typed TabSheet2 pointer, so scripts and tests still find the page by the same object name. It loses the five control members, eventFilter and UpdateTrackBarWidth. It gains the shared state the page reads: a TPlaybackState Playback and a TSchematicTransform Transform, which is why the header now includes the animation headers and forward-declares TEventsPage. RepaintSchematic forwards to PaintBox3Paint, which fits the schematic again and shows the current frame. The schematic view keeps the last frame in a QImage so that redraws don't flicker, and it emits Resized so the page refits through RunCommand.

The track-bar width still has to follow Panel2's own late resize, so that filtering moves to the page. I should check that nothing else in the window still touches the removed members. Tests should pin down the control object names, that TrackBar1 stays 20 pixels narrower than Panel2 after a resize, that ShowFrame updates the slider and read-outs, that pausing stops Timer1, and that SaveFrames writes one PNG per step from the first time to the last.